Database error messages come out differently depending on where a failure happens. Some paths fall back to the driver's text when the engine gave none, and some trim whitespace. Others pass on an empty message or keep stray whitespace. Every failure should report the engine's text, falling back to the driver's text, trimmed, so users always see a consistent, non-empty explanation.

In KonfigInForm::deleteRow, when removeRow or submitAll fails, I take the model's databaseText(). I revert, and then throw EngineError with that text, or with lastError().text() if it was empty. The fallback reads lastError() a second time, after revertAll(), which may already have changed or cleared the error. The result is also never trimmed. Other call sites repeat the same fallback by hand. Two of them, in InterchangeImport's prepare and ListGeneration, have no fallback at all, so they can throw an empty message. Two separate files each keep a private, identical engineMessage helper.

I'm making one public db::engineMessage, declared next to Database and defined in the database source, and dropping both private copies. In deleteRow I compute the message once, before revertAll(), and throw it unchanged, so the revert can't affect it. That needs the db/Database.h include. A test should fail a row removal and check that the thrown message is the trimmed engine text. When the engine text is empty, it should be the driver's text.